Opening a version 2 trial file overwrites the squad member who is currently selected with the athlete named in the file. That quietly corrupts the squad table. Saving, closing and results rows then end up naming whichever athlete is selected rather than the trial's own. A file's athlete should stay with that trial. Saving it again should keep that athlete, and closing the trial should leave the next trial with the selected squad member.

Today the reader copies the athlete parsed from a version 2 file into `files.squad.Current()`. Batch code saves and restores the selection around each open, and the pipeline patches `Current()` from options. Here, `SaveTrialFile` builds both the default file name and the file text from `files.squad.Current()`. So saving a trial that was opened from a file writes out the selected athlete, not the file's. I'm moving the file's athlete onto the trial itself as an optional on `TrialDataSet`. Everything that names "the athlete of this trial" then goes through `AthleteOfTrial(trial, squad)`, which prefers the trial's athlete and falls back to the selection. That is cleaner than keeping the save-and-restore dance, which every caller would have to remember.

In this file, both uses in `SaveTrialFile` switch to `AthleteOfTrial`. `CloseTrialFile` must reset `trial.Athlete` after clearing the data; otherwise `AthleteOfTrial` would keep giving the closed file's athlete rather than the selected squad member. Collection does the same reset when it finishes. The test should open a version 2 file and check that the squad entry is untouched. It should save and find the file's athlete in the written text, then close and check that `Athlete` is empty and `AthleteOfTrial` gives the selected member again.